Labels that show a changing value, such as a unit or a total, should be announced by a screen reader exactly as they read on screen. Today the tests only check that some accessible name exists. On the configuration tab, a unit label could still be heard as "ft/s" after it switches to "mt/s". That would mislead users who rely on speech, and the tests should catch it.

In the unit-change test for the configuration tab, I already check that the unit labels read "ft/s" and then "mt/s" after ChooseAltitudeUnit. I never check what assistive technology hears for them. The other tab tests are moving away from "accessible name is non-empty" toward comparing what is heard with what is shown. Those tests use a shared helper, sky::test::HeardName, which I include here too. A stale accessibleName set once in the form would pass the current checks. That is the failure I want to catch.

So I add two checks. After the first unit switch, I loop over every entry in pages.CfgUnitLabels and compare HeardName with text(). I skip null entries, since some rows probably have no unit label. After switching back, I assert that the VUP row's label is heard as "mt/s". The loop covers every row at once and does not hard-code each unit. Checking after the switch matters most, because the problem is a name that does not follow the text. Whether the tab code itself needs to stop setting a fixed accessible name on those labels still needs a look.